Two parts of the URL session API are stubs today. Making a download task from resume data ignores the data and always fails with "cannot open file". Cancelling a download with a request for resume data always hands back nothing. A cancelled or cut-off download therefore has to start again from byte zero. Sessions that share a background identifier also behave as strangers: creating the session again does not pick up the downloads still running in the earlier one. I want interrupted downloads to continue from their partial file, and a re-created background session to take over the tasks still running under that identifier.

Right now `downloadTaskWithResumeData` ignores its argument. It builds a task with no request and a transfer set to `failOnStart = NSURLErrorCannotOpenFile`, so every resume attempt ends in that error. `URLSession`'s destructor is defaulted, and `sessionWithConfiguration` wraps a new session without looking at `configuration.identifier`. Nothing links two sessions that share an identifier. The cause of both gaps is the same: there is no transfer daemon that keeps background work apart from the process. Resumption and reattachment have to happen inside the session layer.

For resume data, I decode it with `net_detail::decodeResumeData`. If decoding fails, I keep the current behaviour: a task that fails on start with `NSURLErrorCannotOpenFile`. If it succeeds, the task gets the decoded request as its original request, and its transfer setup carries the resume state. The transfer side opens the partial file in `start` and sends a Range request. It reads `Content-Range` to check the offset, and it restarts when the validator no longer matches. `cancelByProducingResumeData` on the task needs a matching path. That means splitting a `startCanceling` step out of `cancel`, so that the transfer can build resume data before it fails with `NSURLErrorCancelled`.

For background identifiers, I keep a process-wide map from identifier to a `weak_ptr<URLSession>`, guarded by its own mutex. The map is deliberately leaked, because sessions may be destroyed after static teardown. A weak pointer means the registry never keeps a session alive. When a session with an identifier is created, it takes the map entry and points it at itself, then adopts from the session that held the entry before. In the destructor I erase the entry only if it is already expired. By then a newer session may own the entry, and that session's pointer is still live.

Adoption needs care with locks. I drop the registry lock before touching either session's mutex, and I never hold both session mutexes at once. Under the old session's lock I collect its live tasks. Only the non-completed ones move, but every locked task goes into `Survivors`. That is probably so that no task destructor, which calls `taskEnded`, runs while the lock is held. I then clear the old session's list and ask `invalidationDue`. The new session appends the moved tasks. Each task's `session_` changes under the task's own mutex, which is why the task needs a locked `session()` accessor that the transfer can read instead of the bare field.

The running transfer still points at the old session, so I post a `rebind` to the engine thread. If the transfer has not started yet, `start` will read the new session anyway. If it has already finished, the new session still counts the task as running and must be told through `taskEnded`. Otherwise the transfer just swaps its session. After all that, if the old session was waiting to invalidate and now has nothing left, I queue its invalidation behind its pending callbacks.

Tests need to pin down several things. The fake server must answer byte ranges correctly: 206 with `Content-Range`, suffix ranges, 416 past the end, and a full 200 when `If-Range` does not match. A download that stalls or is reset should continue from its partial file and report `didResumeAtOffset`. A changed resource should start over. Cancelling before start should hand back the original resume data. Adoption deserves its own test: a second session with the same identifier should receive the first one's running task and its completion, and the first session should still be able to invalidate.